The main window refreshes its status line four times a second forever, even when the player is stopped, paused or has reached the end. An idle player keeps waking up for no reason. The refresh should rest whenever nothing on the bar can change on its own. It should start again as soon as anything might change the bar, and the bar must stay current throughout.

The main window starts timer 400 at 250 ms in Create and never stops it, so RefreshStatusLine runs whether or not anything moves. I want the status-line module to answer one question: can the bar change with no command or message to announce it? That is the case while an item is loading, while the playlist is opening, while recording (the "REC" flag), or while audio output is in a playing state. Video needs care. The engine can play a loaded video without telling the window, so only a paused video, or no video at all, counts as still. I check `video.playing` or `video_loaded && !paused` rather than the audio stream.

The window side kills the timer when that answer is false. Commands, posted messages, other timers and playback-display changes wake it again, without restarting a timer that is already running. A test should pin down several things: four refreshes a second while playing, none while paused or at the end, a wake from a message posted by another thread, and recording keeping the timer alive until it ends.